The layout checks we run over every program window report failures only as "lies outside its window", "lies on the screen" and similar, with no geometry. Each failure has to be reproduced and inspected by hand to see how far off it is. The checks also miss two real defects. A label's text can run underneath the input field placed beside it. A drop-down can show some text that is not the entry it is set to. I want failure messages that give the rectangles involved, and checks that catch both defects in every window.

Today `checkLayout` finds a window's visible peers and makes several checks. An MDI sub-window must lie inside the area's viewport, a top-level frame must lie on the available screen, and each peer outside a scrolled page must lie inside its own window. Captions must fit, and combos must be tall enough. The messages give only a name and a verdict. For a drop-down whose `PoleZwijane` position is above zero, the only check is that `currentText()` is not empty. Input widgets are gathered into `inputs` with their rectangles in the window's coordinates, and only checked against each other, so a label overlapping an input is never noticed.

For the messages I'll add a small `text(QRect)` helper that formats width x height plus x and y. I'll append both rectangles to each containment expectation: the sub-window's geometry and the viewport rect, the frame geometry and the screen, the peer's rect and `own->rect()`. These rectangles are already computed at those points, so this changes only the output, not what is tested.

For the drop-down, non-empty is too weak. A combo filled in the wrong order, or left on a different index, still passes. I'll compare `currentText()` with the widget's own `itemText(position())`, which pins the shown text to the value the model holds. The existing `position() > 0` guard stays, so an unselected drop-down is still not checked.

The new check is the subtle part. The obvious move is to reuse the peer rectangles the way `inputs` does and test label rect against input rect. But a QLabel is usually laid out wider than its text, often right up to the neighbouring field, and its empty margin overlapping is harmless. That would produce false alarms. So `captionRect` computes where the text is actually drawn. It takes the widest line's `horizontalAdvance` and one line's font height, places that with `QStyle::alignedRect` using the label's direction, alignment and `contentsRect`, and maps the result into the window. It then clips to the label's own bounds, because Qt clips painting there and text beyond it is not visible under anything. The height covers a single line even when there are several, so for multi-line captions this underestimates vertically. That is acceptable for side-by-side overlap, but worth knowing.

Edge cases I'll skip deliberately. Empty labels have nothing to overlap. Word-wrapped labels have a layout my line-splitting does not model. Labels that `own` is not an ancestor of would map to nonsense coordinates. I'll also compare a label only with inputs that share its parent widget. Inputs on another page or panel may overlap in window coordinates without ever being visible together, and "beside it" means siblings. `inputs` already excludes a combo's inner editor, so an editable combo's line edit is not paired twice.

The results depend on font metrics, so the application font and the test screen size need to be fixed. Elsewhere the front end is being given a fixed condensed font and the test environment a set offscreen screen, which probably keeps the measured text widths stable between machines. The check that should pin this down is the walk over every program window opened as a user opens it: each window's labels clear their sibling inputs, drop-downs show exactly their selected entry, and any containment failure prints both rectangles so it can be read straight from the log.